Each run of the test programs leaves its private data home behind in the temp folder, along with everything the tests wrote there, such as ledgers and backups. These leftovers pile up with every run. The temporary data home should be removed, contents included, when the test program ends.

`testenv::init` creates the `QTemporaryDir` with `new` the first time it runs and stores it in the raw pointer `g_home`. It then points `XDG_DATA_HOME` at that folder so that test processes running side by side do not share data. Nothing ever deletes the pointer. `QTemporaryDir` removes its folder in its destructor, so the folder and everything in it outlive the process.

I could add a matching cleanup call, but every test would have to remember it, and a test that fails early would skip it. Holding the folder in a namespace-scope `std::unique_ptr` means it is destroyed during static teardown, after the tests finish, without touching any callers. The `if (!g_home)` guard keeps working unchanged, so repeated `init` calls still reuse the same folder. One edge case is that the destructor runs after `main` returns. Recursive removal should not need the application object, but that is worth confirming. A program killed outright will still leave its folder behind, and that is acceptable. To check the fix, I can run a test binary and confirm afterwards that its temporary data home no longer exists.